When a till is opened, the reason the user typed is cut to the column's length by UTF-16 units. An emoji or an accented letter at the boundary can be split in half, leaving a broken character in the stored text. Cut it at whole characters instead.

In registrarApertura, the insert into the opening header stores a.motivo.left(kLargoMotivo). QString::left counts UTF-16 code units, so an emoji can be split, leaving a lone high surrogate that does not round-trip through UTF-8. A letter with a combining accent can also lose its accent. This is the same problem being fixed in the keyboard's Borrar and in the reference text of the KVO pending list. So I use plataforma::texto::leftChars(a.motivo, kLargoMotivo), which keeps whole user-visible characters and drops any that would not fit entirely. That way the text holds at most kLargoMotivo characters. I don't write a local truncation here, so every caller cuts text the same way.

The edge cases are a motivo shorter than the limit, which must stay unchanged, and an empty motivo. Whether kLargoMotivo stays valid depends on whether the column's length is measured in characters. I think it is, but I should check that on both engines. leftChars's own tests already cover emoji, ZWJ sequences, flags and lone surrogates. An integration test for the opening could pin down a motivo with an emoji right at position kLargoMotivo.